The start-up actions behind the command-line switches (the first-run greeting, the settings reset and opening the log file) live only inside the program's entry file. None of them can be exercised by a test without opening real files and browser windows. Also, when the program is asked to open its log file and exit, it always reports success, even if the log could not be opened. I want these actions testable on their own, with the outside world replaceable. I also want the log request to end with a failing exit status when opening the file fails, so scripts can tell.

Right now `firstRunGreeting`, `resetSettings`, `openLogFile` and the `systemUsesCp1251` probe sit in an anonymous namespace next to `runProgram`. The greeting opens readme.txt from the program directory. Unless `nl_langinfo(CODESET)` reports "CP1251" or "WINDOWS-1251", it asks whether to switch to transliteration, showing the question both in Cyrillic and transliterated, and a Yes turns translit mode on. After that it asks whether to look at news and, on Yes, opens the home page. `openLogFile` reads `logfilepath` from the "main" section of the settings ini in the entry settings directory. If that key is absent it falls back to vexbase.log in the same directory, then calls `platform::openTextFile` and ignores the result. The log branch then returns 0 unconditionally.

The trouble is coupling, not logic. The greeting calls the platform openers directly and queries the locale itself, so a test would launch an editor and a browser. Its outcome would also depend on the machine's codeset. I'll move these actions into their own unit. The greeting will take the openers and the "system is cp1251" answer as parameters, and the entry point will pass the real ones plus the live `systemUsesCp1251()`. For the log, I'd rather split "which path" from "open it". A pure function that resolves the path from the engine is trivially testable, and `runProgram` keeps the single side-effecting call. I could mock `platform::openTextFile` globally instead, but injection keeps tests free of link-time tricks. `resetSettings` probably moves along with the others. Its call site still needs a look, so it keeps working from wherever it is invoked.

With `openTextFile` returning a success value, the log branch can return 0 on success and 2 on failure instead of swallowing the error. I need to check that 2 doesn't collide with another exit code the program already uses. The settings and ini includes, `<cstring>` and `<langinfo.h>` can then leave this file, because nothing here uses them any more.

Edge cases I want to preserve: an ini that exists but lacks `logfilepath` must still yield the vexbase.log default. A missing ini file should do the same, assuming `IniFile::load` tolerates that as it does today. The cp1251 check has to stay an exact string match on those two codeset names. The greeting's order must not change: readme first, then the translit question, then the news question.

Tests should pin the following. With cp1251 reported, no translit question is asked. Without it, a Yes enables translit and a No leaves it off. The readme path handed to the opener ends in readme.txt under the program directory. The news page is opened only on Yes. The log path honours `logfilepath` and otherwise falls back to vexbase.log. A failing opener makes the log switch exit with 2.